The file writers in tools/ accept an empty path argument today. An empty path stands for the folder the writer runs in, so a writer given "" may write into the working folder instead of refusing. That breaks the promise that no writer ever writes into the folder it runs in. An empty path should be refused the same way as an unknown option or a wrong count of paths: print the usage, exit with a failure, and leave the folder untouched. The command-line tests should cover this case.

The writer command-line test runs each writer in a temporary folder. It checks that --help prints the usage and writes nothing, and that a set of bad argument lists is refused with the usage. That set holds an unknown option, "-o out", a trailing "--force", no paths, and two paths. It leaves out one case: a single empty string. QDir treats "" as the current folder in most path handling, so a writer that does no check of its own could write into the folder it runs in. I am adding {""} to the refused lists and renaming the test so that its name says an empty path is refused too. I am also extending the header comment to give the reason.

This test file defines runIn and everythingIn itself. A new output test, which checks FIFOs, device links, folders and link loops, needs the same helpers. I would rather not copy them into it, so I am moving WriterRun, runIn and everythingIn into a shared WriterRun.h that both tests include. This file then no longer needs QDir or QProcess directly. I still need to check that the header declares exactly these names with the same signatures, and that the build lists it for both test targets.

The existing loop over refused argument lists should pin the behaviour down without changes. For {""} it expects a failing exit with the usage, and it expects everythingIn on the temporary folder to stay empty afterwards. The writers themselves probably need an explicit empty-path check in their argument parsing, next to the path-count check, so that this new case passes.